The main form's calendar tests reach straight into the form's internal state. They read fields such as the current date, the saved return date, the background colour, the cell dates and the font sizes, and they also assign to some of them. Any test can change any field, and every user of the form's header depends on the full layout of that state. I want the state to be private to the form. Tests should be able to observe what they need, and arrange the two values they set up today, through a narrow and explicit surface. Every existing behaviour check must keep passing as it does now.

Right now `TMainForm` holds its calendar state as a plain `m_state` member and tests reach it through `state()`, which returns a mutable reference. The window tests read `CurrentDate`, `SavedDate` and `BkGrColor` from it. The export-menu tests read `CellDates` and `PayPeriodStart`, and the label tests read the font sizes, even taking the address of fields like `LabelSmallFontSize`. Two tests write to it. One sets `SavedDate = 0` before stepping months, and the page-change test plants `CurrentDate = Day(1800, 1, 1)` to show that going back to the calendar clamps the date again.

The trouble is that the whole state struct is effectively part of the form's public interface. The form's header has to carry its definition. Any test can poke any field, and a change to the struct ripples into every test translation unit. What I want is for the form to own its state behind a pointer, with the definition in its own header, `ui/CalendarState.h`. The handler source includes that header, and its uses change from `m_state.` to `m_state->`. The owning pointer is probably a `unique_ptr`. If so, the form's destructor has to be defined where the type is complete.

For the tests I split reading from writing. A `WindowProbe` gives read-only accessors named after the fields: `CurrentDate()`, `SavedDate()`, `BkGrColor()`, `CellDates()`, `PayPeriodStart()` and the font sizes. The fixture's `probe()` returns one for the open window, and it can also be built directly from any `TMainForm`. The two-window test needs that, because it checks `second` and `first` separately. For the two writes, the fixture's `setup()` offers `setSavedDate` and `setCurrentDate`. I considered simply making `state()` return a const reference. That would still keep the full type in the form's header, and it would leave those two writes with nowhere to go. Making the tests friends would reopen every field again.

The setters have to assign the raw value and do nothing else. The 1800 date must stay out of range until the page change happens, otherwise that test stops proving the clamp back to `MinViewDate`. `setSavedDate(0)` must likewise plant exactly zero, so the month-step cases can tell a saved date that was touched from one that was left alone. Since `CellDates()` returns a container, the export loop can keep indexing it per cell. That loop calls it on every pass, so it should probably hand back a reference rather than a copy.

There is another file to update. The label table stored `const float*` pointers into the state, and that can no longer work. Its `labelSize` member becomes a pointer to a `WindowProbe` const member function, called as `(probe().*r.labelSize)()`. The `nullptr` row keeps meaning "no size check". Every other test that used `state()` switches to `probe()` or `setup()` in the same way. One long `fillColor() != probe().BkGrColor()` expectation gets its streamed message wrapped onto its own line.

No expected value changes anywhere. The month-step cases still compare the current date, the saved date, the grid text and the single filled cell. The key and click sequences still pin their return points. The two-window test still shows that each window keeps its own state, including after `second` is destroyed. The clamp tests still land on `MinViewDate`. If all of these pass unchanged, they show that the move behind the pointer kept the form's behaviour, and that the probe reports the same values the fields did.